The barcode pattern tests are longer than they need to be. Each case repeats the same component setup (width, height, bar type, hidden text, caption). The reference encoders for interleaved widths, POSTNET, UK Plessey and MSI spell out their steps more verbosely than the rules they model. The MSI check is split across a default argument and a flag. I want the same checks in a compact form that is easier to read against the symbology rules. The tests must still confirm the decoded modules, the module size and the POSTNET full/half bars, so the tests stay trustworthy as the shared scanning helpers are reshaped.

Today the file builds expected module strings with four small reference encoders and compares them against what Scan reads off a rendered Vantrel. fromWidths alternates dark and light with a toggled bool. postnet keeps a 0/1 table and a lambda that turns each bit into T or S. plessey converts a hex digit by hand, testing digitValue and falling back to an uppercase letter offset. msi takes a default mod10 argument and copies the digits before appending the check. The two test slots are data-driven with _data functions, and each slot repeats the full Vantrel setup inline.

Nothing here is broken. The cost is bulk and indirection. Someone checking a reference encoder against the specification has to read through flags and helper lambdas. The rendering boilerplate appears twice with only the bar type, data and height changing. Other test code is also being reshaped at the same time: page creation and drawing through DeviceRegistry move into Scan, and the zxing and longest-run helpers leave it. This is a good moment to tighten this file too.

For the encoders, I want the bar colour to follow from the index, with even as dark and odd as light. For postnet, the table can hold T/S strings directly, so each digit and the check digit append as QLatin1String. For plessey, parsing each character with QString(c).toInt(nullptr, 16) handles 0–9 and A–F in either case without the manual branch. In msi, the Luhn-style sum can always be computed. Only appending the check digit depends on mod10. mod10 becomes a required argument so every call states its intent. The doubling rule (rightmost digit and every second one) gets a short comment.

For the tests, a local picture helper takes the bar type, data, height and an optional SettingsStore. It sets the options store only when one is given, because the POSTNET case doesn't need the MSI option. I considered keeping QTest's _data rows, which name each failing case. But looping over a small tuple list is much shorter, and the values are still visible at the failure site. I accept losing the row names. I also trim the cases to one Code 25 string covering all ten digits, the two Plessey inputs, MSI with a check on "1234", and MSI without a check on "80523". The store is rewritten with MSICheckDigit before each render so the option matches the expected string.

For the edge cases in the POSTNET loop, I fold the running x into the for statement. It becomes a size_t starting at firstDark and advancing by each run length. It needs an int cast when passed to pixel(). The loop must still guard against an empty bottom line before walking it. The MSI checksum should give the same result as before for both mod10 settings: the check digit for "1234" and no check for "80523". The hex case "0F9A5C" still exercises uppercase letters through the new parser.

The tests should still pin down several things. The scanned modules must equal the reference pattern for each symbology. The module must be at least 2 pixels, so the symbol fills the width instead of drawing at one pixel. For each ZIP, ZIP+4 and delivery-point input, the T/S sequence read from the top rows over bars found near the bottom must match postnet, including the frame bars and the check digit.